When the desktop keyring is locked, sending the diary to the site does not work well. The kept password or passphrase cannot be read, and the prompt treats the locked store as if there were no store at all. The writer should get to unlock the keyring once so the kept secret can be used. If the store stays locked, the prompt should say that it is locked. A key's passphrase also needs to be asked for when the transfer wants it.

Right now secretFor reads straight from the SecretStore and collapses everything into one storeOffered bool. That bool is true only when a store exists and answered NotFound. A locked keyring therefore looks the same as a missing store, and the dialog cannot tell the writer why keeping is unavailable. I'll call store->unlock() first, and read only when it returns Done. Otherwise the unlock reply's status carries through. I'll map the result to three cases: SecretKeeping Offered, StoreLocked, or NoStore. askSecret, askSecretInDialog and the test fakes all need the new signature. keepSecret_ should only be set when the state is Offered.

Separately, the job needs its own askPassphrase hook for the key file. Publisher provides it through a private askPassphrase(keyFile) that returns nullopt on cancel. Tests should check that no keyring reports NoStore. The child scenario should lock the login collection and confirm that "store locked" or an unlock follows.